The summary header shows an "events" total that adds up every job's event count. Event counting of long histories now spans several passes, so some jobs can have no count yet. The header should make clear that its total is still incomplete rather than present a low number as final.

Today `summary` loops over `m.jobs` and adds `j.EventCount` into `c.events`. `renderSummaryHeader` then prints "events N" next to "jobs N". Job counts are becoming incremental. A job whose events have not been counted yet carries `EventCountKnown` false and `EventCount` 0. The sum would then quietly under-report, and nothing would tell the reader. I don't want to hide the total until every job is known, because a partial figure is still useful and would blank out the header during a long first scan. So I'll keep summing. I'll set a flag on `summaryCounts` when any job's count is unknown, and the header will put an ellipsis after the number, the same "…" the per-job cell shows for an unknown count.

The flag is a new field in the struct's declaration with a false default. Tests should check three cases. With all jobs known, the header reads "events N" with no mark. With one unknown job, it reads "events N…" and N excludes that job. With no jobs, there is no mark.